The benchmark tests each build their own store handle by hand. One file has a local helper that fills in the address, a pool size of 5 and the database name, then calls InitPool. Another repeats those same steps inline. Each file also declares its own cursor smart-pointer alias. The pool size 5 is written out separately in the handle setup, in the bare-driver URI text and in the driver pool's max size, so the compared paths can drift apart without anyone noticing. I want one shared way for tests to open a handle, a single shared cursor alias, and one pool size that every compared path uses.

Right now this benchmark opens its three globals, job::Mgo, job::MgoH and job::MgoB, through a file-local Open helper. It makes a MongodbSim, sets MongodbAddr, hardcodes Size to 5, sets DbName and calls InitPool. The streaming benchmark in another file does the same sequence inline on a stack-allocated handle. The bare comparison loop in BarePoolClient::NewPool builds its own mongoc pool. It puts maxPoolSize=5 into the URI string and then calls mongoc_client_pool_max_size(pool, 5). So one number sits in three spots in this file alone, and nothing ties the bare loop's pool to the handle pool it is measured against.

The fix is to move handle opening into a shared test-support header, testsupport::OpenHandle. It takes an address, a database name and a pool size and returns a unique_ptr<MongodbSim>, which matches what Open returned before. job::Mgo and its siblings keep the same kind of value, and SetUpPassGlobals just swaps the call. In this file I add a kPoolSize constant of 5 and use it for all three handles and for both places in NewPool. In the URI I build the number with std::to_string. For mongoc_client_pool_max_size I cast it to std::uint32_t, because the constant is int64 like kSeedChunk. I could have put the default size inside OpenHandle. I prefer passing it in, because this file needs the same value for the bare pool, and the call sites then show what they use. The streaming benchmark passes 5 directly, since it has no second pool to match.

For the cursor alias, the mongodb layer now seems to export CursorPtr. Stream and store code are dropping their private copies, so here I write using mongodb::CursorPtr instead of redeclaring it. I should check that mongodb.h, or something it includes, actually provides that alias. It is probably client.h, which the header now includes. The local CollectionPtr stays, since nothing shared replaces it.

One edge case is the URI concatenation. The string was one run of adjacent literals, so I split it and join the to_string result with the "&directConnection=false" literal that follows. I must keep the ampersand so the option text stays the same as before. Where the streaming benchmark switches from a stack object to a pointer, DestoryMongoConn and GetMgoConn become arrow calls. The handle is const unique_ptr, so it is still destroyed at scope end, as before. The new header has to be included in both benchmark files.

For testing, the benchmarks should still seed, run both paths and report the same counts as before. Carried counts and streamed counts must match the seeded numbers. It is also worth checking, by reading the code, that the bare pool and the handle pools end up the same size. A build is the main check that the shared CursorPtr resolves here and that OpenHandle's signature accepts an int64 size.